A history read currently consumes its reply in separate steps: the reply head, the point data, then the end marker, each with its own error handling. The whole reply should be read in one place. That way the head, the data and the end marker are checked together, and a short or malformed reply is handled the same way in every history read, including the paged read.

Today read_page calls cmd.reply_head(1, kHeadError). It then calls zc_read_history_points on cmd.buffer() and maps a nonzero return through cmd.fail_with(rc, kEndError). Last it calls cmd.end(kEndError). The main history read in the other file does the same, with reply_head taking q.count, and it picks the tagged or the points reader by server version. The history reader itself is moving to a cursor that fails in place and reads the head, the point data, the end marker and the rest of the message in one call. That call returns a ZCReplyPart saying how far it got. So the separate reply_head and end calls have to go from read_page. The single-reader form stays, now named as the kPoints form with a count of 1. The reached part then goes to cmd.conclude together with both kHeadError and kEndError, so the right message is picked by where the reply stopped.

Moving the head read to after zc_make_result also means a memory failure for the result now comes before any reply byte is read. I still need to check that cmd.fail_with copes with that state. A test should cover three cases for a one-point page: a reply cut off in the head, a reply cut off in the data, and a reply cut off at the end marker. Each should give the expected error, and copy_page should run only on success.